The client logon call takes its client version as a string such as "1" or "260101", yet the server stores it as a number in NUPCLIVR and hands it back through XCliDB_GetClientVersion. Callers should be able to pass and read the version as a plain integer.

The daemon test still calls XCliDB_Logon(db, "adm", "typed-pw", "1", ...) and passes the version as text. The rest of the suite is moving to an integer version. The logon test now compares XCliDB_GetClientVersion against 260101 as a number and expects 0 after XCliDB_Logoff. The other tests pass 1 or 260101 directly. Once the signature takes an int, passing "1" probably no longer compiles, so this call site has to change with the others. I keep the value the same, only unquoted, so the daemon test logs on exactly as it did before.

The rest of this test depends on nothing that shifts. The NID renumbering elsewhere, which starts the first added record at 301, does not reach it. It only looks Carol up by CCODE and reads CNAME. Its assertions stay as they are: the logon returns 1 and the query yields "Carol Chen" over TCP from a second process. Any other callers of XCliDB_Logon in the project still need a check for string versions.